The timing program for the message history window only measures the normal case: the simulator's long history stream, with the longest stretch the event loop is held. It says nothing about an answer that declares an entity in a document type declaration and then references it hundreds of thousands of times. The parser's handling of such answers is changing, so the program should also fetch an entity-laden answer of about 0.9 MB. For each fetch it should report rows, total time and the longest event-loop stretch against the same 50 ms target. That shows the window stays responsive and the fetch ends promptly.

Today main waits for the address book to load, stores the connection credentials, then builds a single QTableView, QLabel and QPushButton. It hands them to a MsgHistoryDataSource whose endpoints both point at the secure simulator URL, then shows the table. A QTimer with a 1 ms interval restarts an QElapsedTimer on every tick and keeps the largest gap. After refreshMsgHistory it waits up to 120 seconds for fetchFinished and prints the row count, the total time and that longest gap.

The parser is changing along with this. It no longer keeps a running character limit and an entity expansion limit. It now halts as soon as the reader reports a DTD. The point of that is that a declared entity never gets expanded at length. The benchmark is where I can see what this costs the window in practice, so I want a second fetch against an answer built for it. It declares one entity of 1,000 'x' characters, opens Messages and a Message with an msisdn, references the entity 300,000 times, and closes both elements. The existing ScriptedHttpServer can serve that as one 200 answer.

I could copy the measuring block and change the URL. Instead I turn it into a lambda taking the service URL and a label. Each call builds fresh widgets, a fresh data source, probe and spy. Rows from the simulator's stream then can't carry into the hostile fetch, and the two printed lines are directly comparable. Feeding the document straight to HistoryParser would be cheaper, but it would skip the network path, the data source and the table. The loop stretch only means something with all of them in place. Both ServiceEndpoints arguments get the same URL, as they already do for the simulator.

A few things to keep in mind. The hostile body is about 0.9 MB, so it probably stays under the answer's size cap, which I should confirm. Otherwise the fetch would end for a different reason than the DTD. If fetchFinished never fires, the 120 second wait still bounds the run. The printed time would then show the hang instead of a crash. The row count for the hostile fetch should come out as zero, since the document breaks before any Message is complete. The program still returns 0 unconditionally and only prints; it measures and does not assert.

The assertions belong in the unit tests. failedFetchesKeepTheLastGoodRows gains a fifth answer: the two-message document with a bare DOCTYPE before Messages. The failure loop then runs four times and checks that the two good rows and the status line survive it. The parser tests that passed a text limit to the constructor now pass none.